On POSIX systems the platform provides no spreadsheet support. The last slot of the Platform returned by SystemPlatform is null, so any feature that opens or writes spreadsheets has nothing to use there. Wire in a real implementation so those features work on POSIX.

Right now SystemPlatform builds a Platform out of function-local statics: the files, registry, locale, clock and host, plus SystemUi(). The last field, which holds the spreadsheet factory, is passed as nullptr. Callers that reach for spreadsheet support through the platform probably either fail or have to guard against null. That is the gap. A PosixSpreadsheetFactory implementation exists in posix_spreadsheets.h, and I still need to check that it builds and links on every POSIX target.

I'll follow the existing pattern and make it a function-local static named spreadsheets, then pass its address. That gives it the same lifetime as the other services and lazy, thread-safe initialization, and it keeps this function the single place where the POSIX platform is assembled. I also need to add the include. Any code that currently special-cases a null spreadsheet factory on POSIX should be reviewed; that handling may now be dead or misleading. A test should confirm that SystemPlatform() returns a non-null spreadsheet factory. It should also check that repeated calls return the same instance, as they do for the other statics.